Two benchmark programs that time GraphicsMagick's `gm benchmark` conversions each register those runs with their own copy of the same code. The copies differ only in repetition count (two in one, three in the other) and can drift apart. The registration should live in one place that both programs share.

Each file has a local RegisterGm. It registers a Google Benchmark whose single iteration calls GmSeconds(arguments) and skips with "gm benchmark failed" when the result is negative. Otherwise it reports the seconds as manual time, with Iterations(1), TSL_MIN_STATISTIC and millisecond units. The only difference between the copies is Repetitions: 2 here and 3 in the other program. The shared header already holds GmSeconds, ProcessCpuSeconds and the test picture, so the registration belongs beside them in tsl::bench and takes the repetition count as a parameter.

I'll keep the local RegisterGm wrappers so the call sites stay untouched; each one just forwards its own count. The header now needs benchmark/benchmark.h and RatioReporter.h, which probably defines TSL_MIN_STATISTIC. That needs a check. The lambda must still capture arguments by value, because name and arguments live only through the registration call. I'll verify that both programs still list the same benchmark names, and that a failing gm run still shows as skipped rather than as zero time.